Several end-to-end test files each carry their own private copy of the same helpers. One hands a path and everything under it to a given uid, changing links rather than what they point to. Another binds a Unix socket at a path. The copies have already drifted in their comments, and a fix to one will not reach the others. These helpers should live in one place that every e2e test shares.

Right now each e2e test file defines `give` inside its anonymous namespace. `give` lchowns the path, stops if that path is not a real directory under `symlink_status`, and otherwise walks a `recursive_directory_iterator` and lchowns every entry, asserting on each call. This file and at least one other also define `make_socket`. It opens an AF_UNIX stream socket, asserts the path fits `sun_path`, binds it, and closes the fd. Four or five copies of the same logic differ only in comments. That is how a later fix to one lands in one place and not the others.

I'll move both into a shared e2e header next to `harness.hpp`, include it from each test, and delete the local copies. Because the bodies use ASSERT_* macros, they have to stay void functions that can be inlined into a header. They also have to live in `kestrune::e2e` so the existing calls resolve without qualifiers. The text-check helpers differ per file, so I leave them and `give_back` alone. The tests themselves should still pass unchanged, and that is the check. I should also see whether the socket and lchown includes are still needed in each file.